The two PDF generators, the attendance lists and the class lists with hall plans, each repeat the same sequence: write the document, warn if the file is open in another program, show the success notice, and open the PDF. I want this written once so both generators behave the same and stay in sync.

Both `pdf_yoklama_hazirla` and `pdf_plan_liste_hazirla` end with the same block. It calls `doc.olustur(elements)` and catches `pdf::PdfYazmaHatasi`. If the error is not an access denial it rethrows. If it is, it calls `dosya_acik_bildirimi` and returns. Otherwise it shows a "Başarılı" notice for 5000 ms and calls `ac_pdf_dosyasi`. The only difference between the two copies is the first line of the success message. I'll move this into the shared `uretici` namespace next to `dosya_acik_bildirimi`. The new function takes that first line as a `QString` and adds "\n\nDosya: " and the path itself.

It returns bool, false when the file is open elsewhere. Both callers only return afterwards, so they can ignore the value. Other write errors must still propagate. The shared header needs the pdf_duzen include for `pdf::Belge` and `pdf::AkisPtr`. A test should check three things. First, the access-denied path shows the 6000 ms notice and does not open the file. Second, other errors still throw. Third, success shows the message text exactly as before.